When deleting a planting record with "重新入库" (receive back) or "合并" (merge into a lot), the planting screen can ask "delete?" and only then refuse: for example when the plot already has actual information, or when no lot is chosen for a merge. Any refusal should come first, before the user is asked, so nobody confirms a deletion that was never going to happen.

Right now `removeAndReceive` and `removeAndMerge` on the screen ask the delete question whenever `key >= 0` and only then call the service. That service call is where the refusals are raised. With no row chosen the question is skipped and the service refuses. With a row chosen the user first confirms, and then gets told the record has actual information, or that no lot is chosen, or (for receive) probably that the quantity is zero. I don't want to copy those rules into the screen. I also don't want the service to prompt. So I'll give the service const check methods, `checkRemoveAndReceive` and `checkRemoveAndMerge`. They run the same right check and the same `checkedForDelete` refusals without changing anything.

The screen runs the check through `run`, which probably shows the refusal message, and returns if it fails. Then it asks the question unconditionally and calls the real operation. The no-row case presumably goes through `checkedForDelete` too, which still needs a look.

A data-driven test should click each button in each refusal case: no row, actual information, and no lot for merge. It should check that the expected message appears and that the counts in sprk, spck and cpzz are unchanged.